The radix entry points such as peeka_entry, dlsd_sort and rollercoaster_sort still ask for a digit width, yet every caller passes 8 bits (kByteRadix). The argument invites mistakes and suggests a flexibility nobody uses. The calls should take no radix and always use byte digits.

In this test file, check_peeka and the KeyWidthCases test call peeka_entry<Traits>(v, n, 8, workers, chunk_size, total_len), passing the literal 8 as the radix. The entry is becoming byte-only. fixes_top_level now shifts by 64 - kByteRadix, and the header says it sorts with 8-bit digits. So the radix parameter leaves peeka_entry's signature, and these calls must stop passing it. Otherwise the test no longer compiles, because the 8 would land in the slot meant for the pool. sort_stretch gets the same treatment, and so do the dlsd_sort and rollercoaster_sort calls in the thresholds tests.

I am not keeping the parameter with a default value. That would leave a knob that fixes_top_level no longer honours. What the tests pin down stays the same: sorting must match std::sort across chunk sizes. All-min keys must come back untouched. The key widths 60, 57, 9 and 3, which leave a short last digit, must still sort correctly with byte digits.